When the app quits, the shared IM client is never torn down. Its message store is left with recent messages and read marks only in the write-ahead log beside the file. Separately, a message the teacher removed can come back when the relay offers again something whose acknowledgement it never confirmed. A quit should leave the store file complete, and removed messages should stay removed.

Today forgetEverything() drops the store, the conversations and the push options. The process-exit path does nothing, and nothing deletes the shared client, so the SQLite store ends the way a killed process leaves it, with a -wal and -shm beside the file. I am adding an applicationWillTerminate() override. It takes the store, calls forgetEverything(), then closes the store so the log is folded into the file. It sends nothing to the relay, because a quit should not wait on the network and the relay re-offers anything unacknowledged at the next sign-in anyway.

Acknowledgements can also be lost on a sign-out, a dropped connection or an exit. The relay now answers, once its forgetting is durable, with an "acked" frame naming every [sender, id] pair the acknowledgement named, whether it kept that message or not. I am adding handleAcknowledged() to parse those pairs, skipping malformed ones, and tell the store. An "acked" frame that carries an error means nothing was made durable, so I ignore it. At sign-in, whatever the store still lists as unacknowledged is queued again.

Tests should check that after a quit neither the -wal nor the -shm file exists, and that the store file alone, opened immutable, holds every message and the read mark.